After every reply the server shuts down its sending side and then keeps reading until the client closes or a time or byte limit is reached. This happens even when the whole request was already read and the client has nothing more to send. Each connection therefore stays open after the reply, which ties up sockets and coroutines and slows connection turnover. A connection whose request was fully consumed should close right away. The draining close should still apply whenever the client may still be sending data.

Today `close_gracefully` always calls `shutdown(shutdown_send)` and then reads and discards data within the limits. That is needed when unread bytes could make the close send a reset before the client has read the reply. But for a normal request whose head and announced body were fully read, the drain just waits for the peer to close or for the bound to run out. I want a cheap path: when the request was fully read and `socket.available()` reports zero with no error, a plain `close` sends FIN with no reset risk.

I pass a flag from the caller instead of guessing inside the helper, because only `handle` knows whether the body arrived. I compute `body_complete` as `buffer.size() >= wanted` before the buffer is swapped away. `wanted` is probably head plus content length. If the read loop stopped early because of EOF, an error or a timeout, the flag is false and the full drain stays. The payload-too-large path passes true, since the body was never read. If `available` fails, or reports bytes (for example extra data after the body), I fall back to the draining path. There is a small window where the client could send data between the check and the close. I accept that here because a client that has sent a complete request has no reason to send more.

Tests should check four things. A complete request gets its reply and a prompt orderly close, with no wait for the drain timeout. An oversized request still gets the 413 reply without a reset. A truncated body still drains. Trailing bytes after a complete body still take the draining path.